The progress display modules each carry their own copy of the Python-style "except Exception" guard and of rich comparison. The copies have drifted. Some let a thread ended at interpreter shutdown unwind through untouched and some do not. One comparison helper goes through PyObject_RichCompare plus a truth test, while others call PyObject_RichCompareBool. Each module should follow one shared rule for these idioms, so that a fix applies everywhere and the display still never breaks a run.

In this file, `update_display` wraps the drawing in its own try/catch(...). It turns the exception into a Python error through `ordinary_error`, enters `qv::Handling`, and logs "Error updating progress: ". Unlike the run module's guards, it has no `abi::__forced_unwind` clause. `capped` calls PyObject_RichCompareBool directly. The file-local `compare` builds a result object and takes its truth, so it behaves differently from the other comparisons. The shared header now declares `qv::guard`, which rethrows forced unwinds, rethrows anything outside the Exception family through `ordinary_error`, and runs the handler in the handled state. It also declares `qv::compare`, documented as bool(a op b) the way an if statement tests it, with no identity shortcut. I route `update_display` through `qv::guard` with a logging lambda. `capped` goes through `qv::compare`, and a using-declaration replaces the local `compare` so existing call sites keep compiling. I keep the tie behaviour in `capped`, returning the value unless the limit is strictly less.

The wider change moves `ordinary_error` into qv and converts `wrapper_stop` and the run module's warn/ignore helpers. Any remaining local `equals` or `compare` helpers elsewhere still need a look. Tests should pin down several things. A drawing failure of an ordinary exception is logged and not raised. KeyboardInterrupt propagates. `capped` returns the value on equality. A comparison whose __lt__ or __bool__ raises surfaces that error.